When a source's streams already match what the chosen output type and level would write, the conversion still re-encodes them. That costs time and quality for nothing. Such sources should be copied as they are into the type's own kind of file, as long as they fit any size limit. The size column should show these copied sources' sizes as exact, not as upper bounds.

Today JobBuilder::Build sets every level fragment inline: codec, video bitrate, size, frame rate, aspect, audio bitrate, volume, channels, sample rate, format, the 16:9 override and the video coding argument. Only the explicit copy output type goes to buildCopy, and that always takes the source's own extension. To decide that a source already fits, I need those same fragments before any size limit is applied. The size column needs them too, so it can tell which rows will be copied. So I move the fragment setting into a public static SetLevelFragments that both places call. Duplicating the logic in the column would let the two drift apart.

Build then checks the copy-fitting setting and a new streamsFit(t, s, row). If it passes, Build switches the codec to copy and calls buildCopy with the output type's extension, so buildCopy gains an extension parameter. The per-stream test goes in a separate PassThrough helper. It covers codec, profile, level, frame size either way round, frame rate, bitrates and sound. Unknown facts never fit, and a row's cut must also fit the size limit. Tests should pin down fitting clips being copied and anything above the level, unknown or unwanted being converted.